When a converter is missing from the device list, or shows up but will not open, the only way to find out is to start the full window, which needs a display. On a headless machine, or over a remote shell, nothing can be checked at all. The service should be able to print the same device list from the command line, including ports given with --port and the simulated instrument given with --demo. It should also be able to explain why a converter is missing or cannot be opened. Neither should need a window system, and both should exit with a meaningful status.

Today main parses the command line early, in a pass-over mode that tolerates toolkit options, and handles help, version and refusals through finish. Everything else goes straight to constructing QApplication and the main window. So there is no path that only reads the machine and prints. The device list is also built inside SerialPortDriver::enumerate, which is tied to a driver instance. A command-line report would therefore need a display and a live driver.

CommandLine gets two new booleans, list and doctor. When either is set I branch before QApplication exists. At that point I re-parse strictly, without PassOver, because no toolkit will be around to take its own options. An unknown argument must then be refused through finish instead of being silently ignored. The report itself comes from a Doctor module in link: a live DoctorSystem snapshot, diagnose for --doctor (its own text and exit code), and listedPorts plus listText for --list. Building the rows means the FTDI and extra-port logic has to be reachable without a driver. So I am pulling the row construction out of enumerate into a static listRows(ports, extraPorts) and making enumerate a thin wrapper over it. The window and the report then agree on names and keys.

The simulated converter has no system path, so I add it by hand. I instantiate SimulatedDriver with the demo type and ask ListDevices for the description and serial, by index, into buffers sized DESCRIPTION_BUFFER_SIZE + 1 and SERIAL_BUFFER_SIZE + 1. Then I append a row marked simulated, with "—" as its path. The sizes are there so the strings stay terminated. --doctor ignores --demo, since there is nothing on the machine to diagnose for it.

Tests should run the built service with no display. I point --port at a scratch file the user may open, and expect --list to show the port as readable and writable, followed by the simulator's row. For the same file, --doctor should say it can be opened and exit 0.